Czech users still meet English in several places. The visit screen lists log types by their stored English names. The cache overview shows cache types, sizes and waypoint types in English. Qt's own Yes/No captions stay English. Error and prompt messages from the lower layers (import, database, GPS, maps and the rest) are written as English sentences. All of these should come from the language files so a Czech user reads Czech.

The language tests should also catch any new English that reaches the screen this way, and should cover the higher entry numbers that the shipped files now use.

Today the language test has two guards. One compares the Czech and English tables for entries 100 through 1099, checking that both define the same entries with the same number of placeholders. The other walks the files directly in the screens folder, non-recursively. For each call that puts text on screen (setText, addItem, QLabel and the like), it takes the literal string handed to the call. It then fails if the literal holds letters once markup and %1-style places are stripped, unless an allow list names it. Everything outside screens goes unchecked. So does text that reaches a screen through a function returning a stored English name rather than a literal.

That gap is where the English leaks come from. The visit screen fills its log type list from logTypeText, and the overview uses cacheTypeText, cacheSizeText and waypointTypeText. None of these is a literal, so the scan never sees them. The core layers build messages like "The file … in the zip archive could not be read" directly into error strings. The fixes go elsewhere: textOr lookups with the English beside the number, and new numbered entries in both language files. This test file's job is to pin those fixes down and stop new leaks.

First I widen the parity check to 1399. New entries are probably numbered past 1099, and an entry missing from one table, or with a different placeholder count, must fail there. Next I pull the directory scan into a helper that takes a list of folders and a pattern and returns file, call and literal for every match. The helper walks each folder recursively, so screens in subfolders count too. A small hasWords helper takes the regex of what counts as no words, because the two scans strip different things.

For the stored names, I won't try to match literals. I add a second pattern to the screens test that matches a call to logTypeText, cacheTypeText, cacheSizeText or waypointTypeText followed by an opening parenthesis. Any such call in a screens file fails with a pointer to the language file's name. An allow list makes no sense here, because every one of these names has a Czech counterpart. The listing code outside screens may still call them as the fallback beside textOr, which is why the check stays limited to screens.

The new core test scans app, db, exchange, filter, geo, gps, maps, online and platform. It looks for literals assigned through *error, *problem or *message, assigned to m_error or m_message, passed to .message( or ->message(, or passed to printf, fprintf (optionally after stderr or stdout), fputs or std::cerr <<. Only the first literal after the call is caught. That is enough, because a sentence built by concatenation starts with one. Format specifiers like %s, %-5d and %.*s, escapes such as \n, and the program's name tarnwick are stripped before looking for letters. There is no allow list. Anything worded must go through textOr.

Each test should assert that it found at least one match. Otherwise a pattern that silently stops matching after a refactor would pass while checking nothing. Failure messages name the file, the literal and the call, and say where the fix belongs. Language entries, textOr and the Yes/No captions need their own behavioural tests in the files that exercise them. This file should cover the parity, the absence of stored names in screens and the absence of worded literals in core messages.